Appearance, Material and the texture-transform reader each contain their own copy of the same loop. It scans keywords, counts braces and brackets, caps the number of keywords read, and decides where parsing stops. Because the copies have drifted (some return straight away, some break and then run follow-up code), a fix to the stopping rules has to be made three times and is easy to get wrong. I want all three readers to share one definition of how a field body is walked. Where they stop, and what position they hand back, should not change.

Today `Appearance::readFromString` runs its own loop for at most `kAppearanceKeywordBudget` keywords. On each pass it calls `appearanceMatcher().scan` and returns `hit.after` on `kw::EndOfString`. It feeds bracket keywords to `KeyWordMatcher::countBrackets`, and returns `hit.begin` if braces go negative or `hit.after` when a closing brace brings the depth back to zero. Otherwise it dispatches on the keyword, and for an unknown one it logs and returns `hit.begin`. If the budget runs out it returns `pos`. `Material::readFromString` and `Texture::readTransformFromString` repeat this with their own budgets, and the texture one with its own matcher. The texture one breaks out of the loop rather than returning, so that `updateMatrix` still runs.

The only real difference between the three is the per-keyword work. So I'm pulling the loop into a shared `readFieldBody(text, end, matcher, budget, handler)`. The handler receives the keyword and a reference to the cursor, which already sits at `hit.after`. It advances the cursor as it reads values and returns true to continue or false to stop. The helper owns end-of-string, bracket counting, the budget and the returned position. I prefer a callback to a scanner object the caller iterates over, because an iterator would leave each caller with its own copy of the brace and stop rules, and that duplication is exactly what I'm removing. Nested reads such as `material_->readFromString(p, end)` simply move `p` forward.

The contract has to match the old code exactly. A false return must give back the start of the offending keyword (`hit.begin`), not `p`, so the enclosing parser can see that keyword again. A negative brace depth returns `hit.begin`. A closing brace that brings the depth to zero returns the position after it. `kw::EndOfString` returns `hit.after`, and budget exhaustion returns the current position. In Material, the old negative-brace path returned directly and skipped whatever follows the loop. Its new path goes through the helper and then on to that tail, so I still need to check whether that tail is fine to run in this case.

Tests should pin down the position returned for each stop: a balanced body with nested brackets, a stray closing brace, an unknown keyword, end of text, and a body that exceeds the budget. They should also check that a texture transform still updates its matrix after an early stop.